The program has no way to update itself. The Options menu lets users switch "Automatic Checking" on or off, yet nothing checks for a newer version or installs one. Users should be able to check for an update on demand and install one that was found. An automatic check should run quietly around download runs. After installing, the program should start again cleanly and finish the update. This keeps users on current versions without manual reinstalls.

Today the controller handles downloads, the queue, dial-up and plugins, but it knows nothing about program updates. The auto-update option is only a setting. Nothing in the controller acts on it. I want the controller to own a TProgUpdater, create it in the constructor, and configure it once plugins are loaded in DeferredInit. If the settings dialog changes things, it needs configuring again. The window then needs a manual check, an install command enabled through CanInstallUpdate, and a callback that closes the window when the updater starts. The program has to make way while its files are replaced. I keep this code in its own source file so the controller header only gains a small section.

The automatic check is the tricky part. It runs when the first entry starts, so it only runs with a connection that is already up. It must not bother the user mid-run. I record a silent find in updatePending_. Failures go into heldUpdateLines_, because starting a run empties the log, and I report them when the queue is done. Finished should not check after hanging up a dialled line, so I compute hangingUp before dialUp_.QueueDone() changes the state. autoCheckDone_ keeps it to one check per session.

The updater restarts the program with "afterupdate" as the first argument. main parses that into AfterUpdate, and DeferredInit then calls FinishUpdate. UpdaterProgram defaults to "httpglimar-updater" beside the program. Tests should cover these points: one automatic check per session, held lines surviving the run and appearing afterwards, no check after a hang-up, and FinishUpdate running only with AfterUpdate set.